Some student helpers still rely on the global data module. These are the lookup that builds a student's info from just an id, the stored-value rounding and the save routines for new and existing students. Because of that, code working in its own session, such as tests or other runs, cannot use them. Every such call should name its session explicitly.

Right now TStuInfo has a convenience constructor taking only a student id that forwards to the global DM. StoredObjectValue (the one reading the item dictionary itself), SaveNewStudent and SaveExistingStudent take no session either, so they probably reach for DM internally. That hidden global ties them to the program's single session. The test helpers in the other file already moved to taking a TDM and calling session.Exec or session.Open, and the import code passes a session through LoadItemDict and ItemSettingsEmpty. So the cleanest fix is the same shape here. I drop the id-only constructor and add a TDM& first parameter to the three functions. The overload that takes a TItemDefs already has what it needs and stays as is.

Every caller of the removed constructor and of the three functions must now pass its session, so I still need to go through the editor, checks and engine call sites. Tests should pin down that saving and reading a student through a non-global session writes to and reads from that session's tables only.